Photo import and photo organizing each start a background flush of a copy batch so that the next group can be read while the disk writes the current one. Each does this its own way with std::async. The import chains shared futures so groups finish in order, and it needs a hand-written destructor to wait for them. Organize uses a one-off future. Both places should use a single shared way to start a group's flush and collect its copy results in order, with the waiting-on-destruction guarantee kept. The aim is that the two paths stop drifting apart.

Today PhotoImport::BeginItems moves the filled batch into an std::async task. Before calling Finish on the batch, that task waits on the previous group's shared_future, because names must be given in the order groups were begun. The task then converts each PhotoCopyResult into an ImportItemResult. CollectItems pops the front future and gets it. The destructor walks m_groups and waits on each future. OrganizePhotos does something similar inline, a lambda that calls batch.Finish on another thread and is then collected with get.

I want one queue type, PhotoCopyQueue, in its own header under core/photos. It takes batches with Start, hands back raw PhotoCopyResult vectors with Collect in start order, reports Pending, and waits for its outstanding work when destroyed. The import then keeps only its own mapping, turning a PhotoCopyResult into an ImportItemResult via OutcomeOf, and does it in CollectItems on the caller's thread instead of inside the task. That is fine, since the mapping is cheap.

Declaring m_groups last means it is destroyed first. Its wait then runs while the source, the clock and the other members are still alive, so I can drop the explicit destructor and update the class comment to say the import waits for its groups when destroyed. GroupsToCollect becomes Pending. The organize loop switches to a PhotoCopyQueue that it creates once before the loop. Tests should pin down that results from several groups still come back in begin order, that the collected count matches, and that destroying an import with groups still uncollected blocks rather than crashes.